Other parts of the project, such as the packer, need the exact PNG that vorna-unpack writes for a pic, given only its pixels, without reading an archive or writing N.png. Today that is not possible. Producing identical bytes would let a round trip be checked byte for byte.

Today `drawPng` does everything in one step. It creates a gd truecolor image of `picSide` square, turns blending off, fills it with `picBackground`, runs `decodeRuns` straight from the archive onto it, then saves alpha and encodes with `gdImagePngPtr`. The encoding is tied to archive reading, so nothing else can ask what PNG a given set of pixels would become. I will split the fresh-image setup and the encode-and-destroy step into `makePicImage` and `encodeImage`, which `drawPng` will keep using. A new `encodePicPng(const PicPixels&)` in this header can then paint pixels onto the same image and hand back the same bytes: same settings, same encoder. It returns an empty vector when gd fails. I prefer this to a second encoder elsewhere, which could drift from what unpack writes.

`PicPixels` probably comes from walk_runs.h. `PicResult` probably moves to unpack_pass.h so other passes can share it, which is why its definition leaves this header and both includes come in. Callers of `PicResult` still need a check that they see it through the new include. A test should pin down that `encodePicPng` on a pic's pixels equals, byte for byte, the N.png that `convertPic` writes for the same pic. It should also cover a pic whose pixels are all background.